The phone book offers no way to find repeated entries. A book built up over time, or grown by imports, often holds the same contact twice, and today the user has to spot each copy by eye. I want a command in the list's right-click menu, also on Ctrl+D, that selects every entry repeating one above it, either by name or by number. Pressing Delete Selected should then leave exactly one of each. The status line should report how many were found, or that none were. The deletion must undo as a single step.

The list already has a selection that Delete Selected removes, and that deletion goes onto the document's undo history as one book step. What is missing is a way to build that selection from repeats. I will only select the repeats, not delete them, so the user can look them over before removing anything. The existing delete and undo path then does the rest with no new command. The selection is the document's own selection model, so what I select is exactly what OnDelete acts on.

The matching rules need care. A number should compare as it would be dialled, so "030 555-1234" and "0305551234" count as the same. A name should compare regardless of case, and "ann " should match "Ann", so probably with surrounding spaces trimmed as well. An entry counts as a repeat if either its name or its number matched an earlier row. The earliest row always stays unselected. Blank entries must not pair with each other, or every empty row would be picked. The action belongs to the list's menu and carries Ctrl+D. The status pane reports "N duplicate entries selected." or "No duplicate entries found."

The test should pin all of this down. Given Ann, Bob, "ann ", Cid (with Ann's number) and two blanks, the command selects rows 2 and 3. After deleting, the book is Ann, Bob and the two blanks, and selecting again finds nothing. One Undo brings back all six entries. To exercise the real shortcut, the test shows the page as a window and presses the key, falling back to triggering the action if the window never becomes active. Showing a page as a window means its focus-change handling may still fire while the page is being torn down, so TabPage needs to drop that connection in its own destructor.